The dialog classes still expose their controls under generic numbered member names such as Command8, Command10, Frame1 and Command1. Nobody reading a test or the window code can tell which button or frame is meant without opening the builder. Those members should get names that say what they do: network search button, modem set-up buttons, server frame, OK button, modify button, and so on. The widgets' object names must not change, because tests and accessibility tools find controls by them. The window-size tests also need to keep passing against the renamed members.

Right now the window-size tests drive the screen parameters dialog through members named Command8 and Command10[0]. They check the network settings dialog's Frame1 for visibility, and they click Command1 on frmMsg, frmNet and frmIPSelect. Those names say nothing about the control. Command1 is OK on one dialog and Modify on another, so the tests read like a puzzle. The Frmst builder shows the same thing on the class side: Command8 is the search button in the IP frame, and Command10 holds the two modem set-up buttons, one in fGPRSA and one in fGPRS.

The fix is to rename the C++ members to descriptive names across the dialogs. In Frmst that means networkSearchButton, modemSetupButtons, serialFrame and directConnectCheck. In frmCHGIP it is serverFrame. In frmNet it is modifyButton and okButton. In frmMsg, frmIPSelect and frmPwd it is okButton, plus passwordBox on frmPwd. Another approach would be to leave the members alone and only comment them, or to look widgets up by object name everywhere. Renaming the members is clearer and lets the compiler catch every caller. The catch is that object names are a separate contract. Accessibility tools and findChild lookups depend on strings like "Command8". The widgets must keep their old object names even though the members change, probably through a shared helper in the platform layer that sets them in one place.

Some edge cases need attention. The modem set-up buttons are two widgets that share one object name, "Command10". Neither is visible at first: the second is hidden at build time, and the first sits in fGPRSA, which is hidden too. The rename must keep both in the list and in the same order, because the test right-clicks fGPRS with Shift and then expects modemSetupButtons[0] to be visible. Labels and frames that were never numbered-looking, like fGPRS, txtIP and cmbMode, stay as they are. Renaming Frame1 on frmCHGIP must not change its show/hide logic when the mode combo changes, since the test still expects it hidden first and visible after choosing row 1.

Everything that uses the old members has to follow. That covers each dialog's header and build code, the signal connections, and every test that touches these controls: the window-size tests here, the net search tests, the card dialog tests, and the helper that enters the access code in frmPwd. Other source that reads these members, such as code that reacts to the search button or the modem button, probably needs updating too. I'll let the compiler find it.

For testing, this file only needs its mechanical updates. Its behaviour checks stay the same: the windows still open, sizes still match, and the server frame still appears. The real guard is a new test that opens each dialog and asserts findChild with the old object name returns the renamed member. For the shared "Command10" name, it should check that both buttons come back from findChildren.